The main window's unit names, such as "选择夹1", "时钟3", "圆圈", "关闭1" and "透明标签1", are written out as bare string literals in several places. The layout that creates the units, the page logic that drives the tab control and underline, and the handler wiring each spell them separately. Two files even keep their own copy of the tab control's name. If a unit is renamed in the layout, the code that wires its events or looks it up stops working without any error. I want each main-window unit name defined once and used from that one place, so these pieces cannot drift apart.

At the moment ConnectPageHandlers wires every main-window event through a small local lambda, `on`. It takes a `const char*` unit name, turns it into a QString with QString::fromUtf8, and hands it to window.On with a wrapper that throws away the EventArgs. Every call but one passes a Chinese literal, such as "我的", "选择夹1", "时钟1" or "透明标签16". The spinner lookup calls window.Widget(QStringLiteral("圆圈")) separately. Elsewhere, the layout builds the same units under the same names, and the pages module has its own `kPages`, `kUnderline` and `kSlideClock`, with `const char*` names in its kPageLabels table.

Nothing makes these copies agree. A typo or a rename in the layout leaves a handler attached to a name that no unit has. On probably ignores that quietly, and the feature simply stops responding. The Chinese names are also hard to read; "透明标签16" says nothing about being the update link. I'm putting the main window's unit names in one shared header, player/MainUnitNames.h. It holds named QString constants in namespace player, such as kPages, kPageSlideClock, kSpinnerClock, kBusySpinner, kCloseButton and kTitleBarLabel. The layout, the pages module and this handler file all use those constants.

Since the constants are QStrings, the lambda should take `const QString&` and pass it straight to window.On, with no UTF-8 conversion per call. That also removes a spot where a mismatch between the source encoding and fromUtf8 could creep in. The Widget call for the spinner uses kBusySpinner in the same way. I considered keeping `const char*` constants so the lambda's signature would stay as it is. But the layout already builds its units from QStringLiteral, and the pages code passes QStrings to SetTimer and SetUnitVisible, so QString is the common type. In the kPageLabels table I'll store a pointer to each constant, because the table is constexpr and a QString can't sit in it by value.

One edge case is two units that share a name across windows. The theme window also has units called "透明标签2", "最小化" and "关闭". Those belong to another window, so they stay local to that file and out of the shared header. Otherwise the main window's constants could easily be picked up there by mistake. Within the main window, kSkinLabel must keep the value "透明标签2", and the close and minimise buttons must keep "关闭1" and "最小化1". Every constant has to hold exactly the old literal, or the binding breaks.

The other changes come in the same pass. The layout file switches to `using player::kPages` and uses the player:: constants in TitleStrip. The pages module loses its private copies. BlankHtmlView and HasRows move to `const QString&`, and the result frame, MV placeholder and radio view lookups use the shared names too. Anything else in the project that still writes these names as literals, such as the menu or spinner modules, still needs a look.

A test should build the main window, then check for each constant used here that window.Widget returns a non-null widget. That pins the layout and the wiring to the same set of names. It should also confirm that switching pages still triggers OnMainTabChanged and HighlightPageLabel, and that the spinner clock still paints frames onto the spinner.